Editing a table's cell borders is slower than it needs to be. Setting an edge's visibility, colour or line weight, whether through a single-edge setter or one that walks a cell range by mask, throws away the whole cached screen picture. The next redraw then rebuilds every fill and every piece of cell text, even though only the grid lines changed. Reading an edge also consults the table style when every attribute of that edge is already overridden on the segment. Edge edits should refresh only the grid lines, leaving fills and contents untouched, and what ends up on screen must look the same as before.

Today every edge setter ends by calling `dropPictures()`, both the single-edge `setGridEdge` and the range helper that applies a mask to the top, bottom, left and right segments. That call invalidates both `graphicsKey` and `drawingKey`. The next call to `drawing()` sees the key as stale and runs `TableGraphicsBuilder::buildDrawing` in full, which rebuilds fills, text and block contents as well as the grid-line runs. An edge's visibility, colour or line weight cannot affect a fill rectangle or the placement of text, so most of that rebuild is wasted. Someone clicking through border styles on a big table pays for the entire picture every time.

I want a narrower invalidation. The entity-list graphics have to go: they are flat entities with no separate grid part, so `graphicsKey.valid` is still cleared. The compact drawing, though, already keeps `gridLines` apart from `fills` and `contents`. So I add a mutable `drawingGridStale` flag and a `dropGridLines()` that clears the graphics key and sets the flag while leaving `drawingKey` alone. In `drawing()`, a stale key still means a full rebuild, and that rebuild clears the flag too, so a structural edit made after an edge edit does not rebuild the runs twice. When the key holds but the flag is set, I rebuild only `gridLines` through a new `buildGridLines()` on the builder, using a `TableFrame` made from `position()`, `normal()` and `d.direction`, plus the current layout. That layout has to be the same one the cached picture was built with. Since the key still holds, sizes have not changed, so `currentLayout()` should match. Still, `buildGridLines` should share the run-building path with `buildDrawing`, perhaps via the new `addVerticalRuns` helper, so the two cannot drift apart.

I also decide not to cache grid runs per edge and patch single segments. Merged runs span many segments, so rebuilding all runs is simpler and still far cheaper than the whole picture.

While tracing `buildGridLines`, I see that `gridEdge` is called for every segment, and each call first runs `inheritedEdge(e)`, a table-style lookup, even when the segment overrides visibility, colour and line weight. I restructure it to fill the result from the segment first. It returns early when all three override bits are set and falls back to the inherited format only for attributes that are not overridden. The result is the same for every combination of bits. Only the cost changes.

Edge cases: an edge edit followed by a fill or text edit must still rebuild everything, which works because those paths still call `dropPictures()`. Moving the table must also rebuild everything, which holds as long as position changes drop the key. The test should set a fill and a text string, confirm one content exists, then make an edge invisible. After that it should check that the fill and content counts are unchanged and that `expectSameGrid` still holds, which means the partial runs equal a fresh build.